When text is written into a cell whose format wraps, the row keeps its old height. The wrapped lines below the first are clipped until someone opens the file in a desktop spreadsheet and refits the row. Rows should grow to fit wrapped text, as a desktop spreadsheet would do. Rows given a deliberate height, hidden rows, and cells merged over several rows should be left alone.

The worksheet now tracks rows and cells and can serialize itself. Styles can say whether a format is text, but nothing works out whether a cell wraps or what font it uses. So a wrapped string written into a short row stays clipped.

I want a worksheet pass that grows rows. It only ever grows them, and it skips rows with customHeight or hidden. For each string cell (inlineStr, s, str) whose xf has alignment wrapText, it estimates the line count from the column width and the font. That means Styles has to expose a small look per xf: wrap, size in points and bold. It also needs the default font's size, because column widths are counted in that font's digits. I clamp odd sizes to 11. The sheet needs column spans from cols, with hidden columns counted as width 0. When no width is stored, the default comes from baseColWidth plus 5/7, or from defaultColWidth. Merged cells matter too. A merge across one row widens the text area to the sum of its columns. A merge over several rows, or a cell hidden by a merge, is skipped.

The pass reads styles through a const accessor that returns null when there is no styles part, so fitting never creates one. I cache looks per xf.

Tests should pin these down: a long wrapped string grows its row; customHeight rows stay unchanged; a horizontal merge uses the combined width; and bold or larger fonts give more lines.